Every window builds its control designs through one of two near-identical helpers. Most use a constructor that lives with the dialogs code. The notification window keeps its own private copy, which takes the kind before the name. Because the helpers are duplicated and take arguments in a different order, it is easy to misread one as the other, and they can drift apart in defaults such as the font. I want one shared way to describe a control, used by every window. Every window's controls must keep exactly their current names, kinds, captions, positions, sizes and fonts.

Today the alarm settings file builds every control through `dialogs::control(name, kind, caption, left, top, width, height)`. That covers the row labels, tickboxes and text boxes, the number box, the note label, the dividing lines, the OK and test buttons and the master "Enable Alarms" tickbox. The colours and settings windows do the same. The notification window is the odd one out. It has a file-local `control(Kind, name, caption, left, top, width, height)` that fills a `ui::ControlDesign` field by field and sets `ui::kControlFont`. So two helpers do one job with the first two parameters in opposite orders. That is the duplication I want gone.

The problem is about ownership, not behaviour. Describing a control is a UI-layer concern: `ControlDesign`, `ControlKind`, `FontDesign`, `titleLabel` and the colour constants already live in `ui`. Only this one constructor sits under `dialogs`, and only the notification window bypasses it. I will put a single constructor in `ui`, next to `titleLabel`. Its argument order is the one most callers already use: name, kind, caption, then geometry.

I could keep `dialogs::control` and delete only the notification window's copy. But the notification code would then reach into `dialogs` for something that is plainly a `ui` primitive, and the name "control" says little at the call site. I could also keep the kind-first order the notification helper uses. But that would reorder every call in the alarm, colours and settings windows instead of just the handful in the notification window. Name-first wins on churn and on readability, since the name is what identifies each entry in these long design lists.

The risky part is defaults. The notification helper sets the font to `ui::kControlFont` and leaves everything else at the `ControlDesign` defaults. I need to check that `dialogs::control` does the same. If it also set anything else, such as visibility or colours, the shared constructor has to match, or one set of windows changes look. In the notification window the `styled`, `disabled` and `hidden` wrappers apply on top of the base design, so they should still override as before. That holds only if the base matches what the local helper produced. Argument order is the other trap. Name and caption are both `QString`, but kind is an enum, so a missed swap of the first two should fail to compile rather than quietly mislabel a control. I will still read each rewritten notification call for caption and geometry drift. An empty caption passed as `{}` must stay empty.

Every call site moves: the row builders and `line` helper here, `manualTickbox`, `entryBox`, `previewSwatch` and the preset buttons in the colours window, and the buttons and tickboxes in the settings window. In the notification window, the local helper goes and each call gets its arguments reordered. After that I need to search for any remaining `dialogs::control` users. If there are none, the old declaration and definition come out, along with any include that existed only for it. Several call sites need continuation lines re-indented because the name is longer.

A test should pin down that each window's design list is unchanged. The alarm, colours, settings and notification design functions should each give, per control, the same name, kind, caption, left, top, width, height, font, enabled and visible state as before. The notification window matters most because its argument order changed. It is worth checking directly that `EX_LEFT_TEXTBOX` is a TextBox captioned "!!!" at 240, 600, sized 975 by 885. It is also worth checking that a plain control's font equals `ui::kControlFont` before any styling.